The duplicate-card search shows its own ad-hoc progress dialog: a single bar, window-modal, which disappears before the result message comes up. It should instead use the application's two-bar progress dialog with the search caption. That dialog should stay above the main frame and its message boxes, and keep input away from every window. It should stay up, both bars full, until the result has been told.

Today the search builds a QProgressDialog on the spot. It is window-modal, has no cancel button and one bar, and it is hidden before the result message is shown. The program already has CStartupProgressDlg, a modeless two-bar dialog that restore drives through SetRange, SetPos and StepIt. The search code, though, only sees its data, and that data holds a WorkProgress of callbacks. So I want the dialog to hand out a WorkProgress whose show, setRange, setPos and hide call into it. That is simpler than passing the dialog type into the search code, and CMainApp assigns it into host.cards.progress. The callbacks map the WorkProgress Upper and Lower bars onto the dialog's own bars.

When shown, the dialog sets the caption and turns application-modal. It calls winId() so it has a window handle, then makes the "over" widget's top-level window its transient parent, so message boxes raised by the frame don't bury it. If "over" is null, the parent is cleared. hide must reverse all of this: back to non-modal, no transient parent, so restore can still use the dialog modelessly. The test should capture state when the result message appears. It should check the dialog is visible, the caption is right, it is ApplicationModal, its transient parent is the frame, the upper maximum is 3 with value 3, and the lower bar is full. It should also check the dialog is not yet shown when the first question is asked.